When one value in the settings file is damaged, for example by a byte that cannot be read, the store has no way to say so. Callers cannot tell a damaged value from one that is simply missing, and writing a good value over that key does not clear the damage. I want damaged keys reported per key. Reading a damaged key should give the caller's default rather than the broken text, and saving or removing that key should make it normal again. Separately, writes through a linked store path should be left to the shared file-replacement code.

Right now `SettingsStore::get` looks up the section by name, folds the key, and returns the first matching entry, or the default. `Section` has only a name and its entries, so there is nowhere to record that one key's value came in broken. Per-key damage probably gets recorded in a new third member of `Section` when the file is read. Once it exists, the store has to use it. A damaged key must not hand its garbled value to the caller, and callers need a separate question to ask: is this key damaged, as opposed to simply absent?

I am splitting the section lookup out into a private `section(app, section)` helper that returns a pointer or null. Both `get` and a new `damaged(app, section, key)` then share it instead of each repeating the loop. `get` returns `def` when the section is missing or `isDamaged(k)` holds. A free `SettingDamaged` wraps it next to `GetSetting`, so UI code can tell the player a value was reset. I considered having `get` return an optional or a status pair, but that would change every existing caller. A separate query keeps `GetSetting` as it is.

`change()` in the batch writer must keep damage marks in step with what the player writes. Removing a whole section (empty key) clears `entries` and now also `damaged`. Removing one key erases its entries and calls `forget` on the folded key. Setting a value calls `forget(k)` before updating or appending, because a fresh write replaces whatever was broken. A newly created section is built with an empty damage set, which is why the aggregate initialiser gains a third `{}`. One edge case: I pass the folded form of the key to both `isDamaged` and `forget`. The damage set must therefore hold folded names as well, and I still need to check that in the parser.

Two smaller changes go with this. In `load`, the parse-failure message stops trimming and shortening `bad->text` to 40 characters and uses it as given. The clipping probably now happens, or needs to happen, where that text is produced, and I should confirm that. In `write`, the code that resolved a symlink to its canonical file before calling `io::ReplaceFile` goes away, and `path_` is passed straight through. The comment that a store reached through a link stays a link remains true only if the shared replace code handles links itself. I need to check that before dropping the local resolution.

Tests should cover several cases. A file with one damaged value reads back the default for that key and reports it as damaged, while other keys in the same section read normally. Saving that key clears the damage flag and returns the new value. Removing the key, or the whole section, also clears it. A store whose path is a link still leaves the link in place after a save, and the target file gets the new contents.